The numeric edit fields take some entries wrongly. "1,000" typed into a four-digit field is cut to "1,00", because the comma and the minus sign eat into the digit limit. In a field with no decimals, a German-style "85.000" is quietly read as 85. Pasting words such as "abc" becomes 0, and that 0 may then be raised to the field's minimum. Separators and sign should not count toward the limit. "85.000" and "1.000.000" should be refused in no-decimal fields. A text with no digits should be refused as not a number, and the earlier value kept. A blank field stays 0.

Today the length validator passes the whole input size to AllowsLength. That size is compared with FMaxLength and with FTextLength, which TextChanged sets to the length of the current text. So every character counts: the "," and "." separators, and the sign. keyPressEvent patches the sign case by raising FMaxLength by one when a "-" is typed, but nothing allows for separators. In a four-digit field, "1,000" never fits. It gets clipped, and the clipped text is what gets read.

I want the limit to count digits only. The validator will ask whether the edit allows the text itself, and the count before the edit will be the number of digits rather than characters. With that, the "-" adjustment in keyPressEvent has no job left, and keeping it would quietly allow an extra digit. So it goes. A text that already has more digits than the limit must still be allowed to shrink. I keep that rule, but measure it in digits against the digit count of the text before the edit.

The misreadings come from the exit path. DoExit strips the text to a bare number and checks that commas sit in thousands positions. An empty bare number is silently taken as 0. A "." followed by three digits parses happily as a decimal, so "85.000" becomes 85 in a field that shows no decimals. My fix: when decimals are 0, look at every "." in the bare number (commas kept) and refuse the text if exactly three digits follow any of them. That covers "85.000" and "1.000.000" and leaves "85.00" and "85.5" alone. I limit this to no-decimal fields so that a three-decimal field can still take "1.500". I also separate an empty bare number from a blank text. If the trimmed text is empty, the value stays 0. If the text has characters but no digits, it is refused with the existing not-a-number message, keeping its wording as it is.

TypedTextAccepted must refuse exactly what leaving the field refuses. Otherwise a screen that reads Value mid-typing would accept "abc" as 0 while DoExit would reject it. Right now the two paths check different things: one checks only separators, the other parses too. So I put the reading in one place that returns the number or the refusal message, and both paths use it. DoExit only calls Valid when the text is accepted, and otherwise shows the refusal. TypedTextAccepted shows the same message, restores FEnteredValue and keeps the focus, as it already does for separators.

The header comments need updating too: the class note about what gets refused, the TypedTextAccepted description, and the AllowsLength description, which becomes a digit-based rule. The member comment should say that FMaxLength counts digits.

The tests should pin down the following. In a four-digit field, "1,000" and "1.000" are read whole. Pasted "abc" in a ranged field is refused with the not-a-number message and leaves the earlier value instead of jumping to the minimum. A blank paste still gives 0. On the two-city screen, "45000,5", typed "85.000", pasted "1.000.000" and pasted "abc" must each be refused with the right message whether the field is read by a letter, a click on the destination, Enter or a focus move, and the salary shown must stay. One edge case to check: a no-decimal field with its own positive mask still parses as expected.